Display scaling only supports whole-number factors. ORLIT_SCALE accepts only integers, and the DPI detection picks either 1 or 2 based on a 144 dpi threshold. Common fractional setups, such as 120 dpi (1.25×) or 144 dpi (1.5×), end up either tiny or oversized. Fractional factors should work end to end: the environment setting, the Xft.dpi detection (rounded to a sensible step), window placement and sizing, and presentation. The headless window system should scale the same way, so tests can cover non-integer factors.

Right now the headless backend takes an int scale and ignores it when presenting. PresentWindow clips the dirty rect to the frame's width and height and to the window's pixel grid, then uses CopyRect. The X11 side multiplies logical coordinates by the integer factor, and ScaleUpInto blows each logical pixel up into a factor×factor block. With a fractional factor that block model no longer holds, because logical pixels stop mapping onto whole device squares.

I'm moving to a double factor, with the shared mapping helpers DeviceEdge and LogicalPixel in PixelGrid. In the headless system, the frame is now treated as device-sized. The dirty area gets clipped to the logical extent that the frame covers: the logical pixel under the last device column or row, plus one. Each logical pixel (x, y) is then sampled from the frame at DeviceEdge(x) and DeviceEdge(y). This is nearest-sampling at the logical pixel's device-space top-left, so headless tests at 1.25 or 1.5 get a deterministic logical image that reflects how rounding actually lands. When scale_ equals 1 it keeps the plain CopyRect path, which is cheap and matches today's behaviour. An empty area still increments present_count and records last_dirty before returning.

Other pieces need to move together. The constructor signature and the scale_ member become double. ChooseScaleFactor rounds dpi/96 to the nearest quarter and clamps it. The XCB window creation, Move and Resize go through DeviceEdge. XcbSurface::Show stops scaling, and ScaleUp goes away. Tests should pin down a few things: the quarter rounding for 120, 144 and 192 dpi; rejection of out-of-range or malformed ORLIT_SCALE values; the frame clipping at fractional edges; and headless sampling at 1.5 matching DeviceEdge.